The webview environment options object hand-writes its own QueryInterface, AddRef and Release, with its own atomic reference count and private destructor. This is the same boilerplate the Callback handler template already carries. Every COM object we hand to the engine should share one implementation of the IUnknown part, so the reference counting and interface lookup live in a single place and cannot drift between copies. Behaviour must stay the same.

Today EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions. It answers QueryInterface for IID_IUnknown and the options iid, counts references in a std::atomic<ULONG> starting at 1, and deletes itself when Release reaches zero. The private defaulted destructor forces it to be freed only through Release. Callback in the windows helpers does the same thing line for line. I plan to lift that IUnknown part into a base template, windows::ComObject<Interface>, that holds the counter and both methods. Callback will then derive from it, and EnvironmentOptions will derive from ComObject<ICoreWebView2EnvironmentOptions> and drop its copies, its destructor and its references_ member.

The destructor is the delicate part. Release calls delete this from the base, so the base needs a virtual destructor, or the derived members would be leaked or destroyed wrongly. I make it protected, so outside code cannot delete these objects through a ComObject pointer. A virtual destructor adds vtable slots. Since ComObject derives from the interface, those slots come after the interface's own, so the layout the engine calls through is unchanged. One catch: EnvironmentOptions stays final and no longer declares a destructor, so it is now technically destructible from outside. In practice only Release should do it.

The iid lookup relies on Interface::iid, which the options interface already exposes. There is no behaviour change to test beyond what exists. A check should confirm that a new options object starts at one reference and that QueryInterface returns E_NOINTERFACE and a null pointer for unknown iids. It should also confirm that the final Release destroys the object, and that environment creation still reads the arguments and language through the getters.